A reversed ordered list with no start attribute, such as `<ol reversed><li>a<li>b</ol>`, is numbered counting up from 1 ("1. a", "2. b"). Browsers count it down from its number of items ("2. a", "1. b"), so the readable text contradicts what the page shows. It should count down, still honour an item's own value and type, and indent continuation lines and nested lists to fit each item's own marker. Very long lists may fall back to counting up from 1, but the output must never contain stray internal characters.

Today `OpenList` treats a reversed list without a start like any other list: `next` begins at 1 and each item's marker is written as the item opens. That works for a reversed list that has a start, since the count is known. Without a start, the first number is the item count, and only the list's end tells it. Input arrives in pieces, so I cannot look ahead in the source. Instead, the text written while such a list is open has to wait. I write a placeholder where each marker goes and where each continuation line's indentation goes, and record each item's value, whether it has one, and its type in a `HeldList`. When the list closes, I build every marker counting down and substitute them.

A placeholder is NUL (which no text contains), then 'm' or 'i', then the list's depth plus one, then the item index in three base-127 units. Every unit stays between 1 and 127, so none is another NUL. I replace only marks at the closing list's depth. Marks of outer held lists are copied through unchanged. If the list opens on the page, I send the page's output to `held_` and release it once the outermost held list is numbered. Inside a table cell, the cell's own string already holds the text. Every container end goes through one `PopContainer`, so an unclosed list, such as one cut off at the end of input, is numbered too.

Past kMostGathered units, or past kMostHeldLists nested lists, I stop holding. The list is then numbered counting up from 1, as before. Its open container switches to counting up, its open item takes its marker's width, and the rest of the list is written directly. Tests should pin down: item values, per-item types, nested reversed lists, continuation indentation, an empty item, an empty list, a missing close tag, tables inside items, lists inside cells, and the long-list fallback. The fuzzer should assert that the output holds no NUL.